The rule that decides an entry's kind is written out twice: once when a tariff is assigned to an entry and once when the status picks up an entry name. The rule is: the manual-start key, else a dial-up phonebook entry, else a number seen on the line. The two copies can drift apart, and then the same name could be filed under different kinds. I want one shared definition that both places use.

Right now `TEntryItems::AssignTax` starts with `keTAPI`. It switches to `keManual` when the name equals `ManualStartKey()`, and otherwise asks `platform::DialUpService::instance().isEntry` to decide on `keRAS`. `TStatus::SetEntryName` does the same thing as a nested conditional before it calls `FindOrAdd`. I'll add a free function next to `TKindEntry` and `ManualStartKey`, declared in the header that already holds them. It takes the name and a `DialUpService&`. Passing the service in, instead of calling `instance()` inside, lets a test supply a fake phonebook. The header only needs a forward declaration of `platform::DialUpService`.

The order matters. The manual-start check has to come first, so the phonebook is only asked about names that are not the manual start. The header comment should say so. Both call sites then use the function. A test should check each of the three outcomes, and it should check that the phonebook is not asked when the name is the manual-start key.